Some support-layer state is written by modules outside support: the context stack's dummy bookkeeping is written by the dummy scopes, and the brace depth is written by the lexer and the command loop. A header comment admits this "by design". I want each piece of state to be changed only by the module that owns it, so ownership is clear and the layering holds. Behaviour must stay exactly the same.

Right now the list/context header exports last_dummy, ssoffset, Dummy_refs and bracecnt as plain globals. The dummy constructor does ssoffset++ itself. index_item assigns last_dummy. dummy_expr and strip adjust Dummy_refs directly. bracecnt lives here only because end_all_contexts and list_reset clear it. The fix is to keep reading through the globals but route writes through small named operations in this module. next_dummy_offset returns ssoffset and then increments it, which keeps the post-increment meaning. newest_dummy sets last_dummy. count_dummy_ref takes a level and a delta of +1 or -1. I prefer this to moving the dummy counters into frontend, because context_open and context_end save and restore them, so they belong with the stack. bracecnt is different: the lexer owns the brace depth, so it moves to the lexer with a forget_braces reset, and this header stops declaring it.

Other changes follow from that. end_all_contexts and list_reset call forget_braces, so this file now includes the lexer header. Its comment changes to say it forgets the lexer's open braces. The "written outside" note goes away. The command loop probably resets bracecnt too and needs checking. Tests should pin down that dummy offsets still start at 0 and count up, that reference counts balance after strip, and that a failed statement inside braces still leaves the brace depth at 0.